Screen reader users of the data grid run into slowdowns. Qt's accessible table keeps an object, with a persistent model index, for every cell it was ever asked for. Each row insert or remove then has to move all of those indexes, so after long reading a single delete can stall. The current workaround drops these cached cells before row changes and after many reads. It is fragile and only treats the symptom. The grid should stay responsive however much has been read, and it should still announce its current cell correctly.

Today the model works around Qt's accessible table. Every row reset, insert or remove emits rowsAboutToChange before the begin call. The grid answers by sending its own interface a ModelReset table-change event, which drops the cached cells. On top of that, DisplayRole and AccessibleTextRole both return cellText. For AccessibleTextRole, data() also counts reads in a mutable counter, and at AccessibleReadsBound it fires a callback that queues the same release. So every read costs bookkeeping, the callback fires from a const read, and the cache still grows until the next change or the bound.

The grid gets its own accessible table, which does not keep a persistent index per cell. Its factory has to be installed before the grid builds its model, because Qt keeps the first interface made for a widget and the setup already asks for one. Once that is in place, the model no longer needs the signal, the counter, the callback or a separate AccessibleTextRole case. That role then falls through to the default, and what it returns still needs a check against what the new interface reads. The grid's destructor detaches the interface and the grid takes over announcing the current cell, so its old release slot and the test for it go away. New tests should check that reading many cells leaves no indexes to move on a delete, and that cell text after a delete matches the current rows.